Dropping several photos onto the design canvas at once is slow, because every picture is decoded one after another before the next one starts. A drop of many files should load its pictures together, so the wait is closer to that of the slowest picture than to the sum of all of them. The result must not change. Each photo lands exactly where it would have landed if dropped alone, in the same order. Files that fail to load are skipped, the whole drop is still one undo step, and the count of added photos stays correct.

Today SceneGraph::CreateSceneObject does everything for one path. It normalizes the canvas rect, maps it to a scene box, decodes the picture sized to that box and clamped to the background, fits it inside the box, keeps it on the background, and appends it to m_photos. CDesignPage::DropFiles loops over the URLs and calls it once per picture inside a BeginStep/EndStep pair, so decoding is strictly serial. The decode is the slow part, so I want a batch entry point, CreateSceneObjects, taking a path list and a rect vector. It prepares every box up front and decodes side by side through RunSideBySide. Then it places the results serially, in the given order, so the appends and GetPhotoDrawRect stay deterministic. The single-photo call becomes a one-element batch, which keeps a single code path. Decoding in parallel and then calling the old function would not help, because the decode happens inside it.

Edge cases: when the background is invalid, or the rect count differs from the path count, every entry comes back false and nothing is added. Empty rects are skipped before any work starts. A bad_alloc during a parallel decode is caught per item, so one huge file only fails itself. A failed item keeps its rect unchanged. A successful one gets its draw rect written back. DropFiles then collects paths and rects first, returns 0 early when nothing is a picture, and counts the trues.

The test should compare one-at-a-time creation against the batch in a fresh scene. It should use a mix of wide, tall, garbage, tiny-box and JPEG inputs. It should check that the returned flags match, that the rects match, that photo order follows the input (photo 1 is the third path), and that the rendered canvases are identical. It should also check that a mismatched rect vector yields all false and adds nothing.